The source has drifted from the project's formatting conventions. In a few places an include is out of alphabetical order, some long lines overrun the column limit, and one ternary branch is split oddly. Reformat these spots so the code reads consistently and the formatter reports no changes, with no change in behaviour.

In CheckInSheet::open, the `why` message is built from a chained ternary. Every branch keeps its condition and string on one line except the `table.binary` branch, which puts the message string on its own line. That layout breaks the aligned chain. I'll join that branch onto one line to match its neighbours. The conditions, their order and the message texts stay exactly as they are, so the error the user sees in each case doesn't change. The only risk is a typo in the Chinese literal, so I'll keep it byte-for-byte.

The same pass covers other files. In the roster source, the csv.h and file_io.h includes swap into sorted order. The over-long statements in TextTableSource::open and in WorkbookPackage's relationships() and replaceParts() get wrapped. None of this changes any token, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should show no further diffs.